Adding or subtracting a huge number of days to a date, such as data + 10 ** 300, is undefined behaviour today. It should instead raise the operator's ordinary argument error whenever the result falls outside years 1 to 9999. An empty date plus any number should stay empty.

Today dateResult truncates the day count and casts it straight to int before adding it to the date. For 10 ** 300, or even 2420250131, that cast is undefined. Even an in-range count can carry the date past 9999-12-31 or before 0001-01-01, where no field can hold it. My plan is to do the sum in double on the julian day number and check it against the julians of 1-1-1 and 9999-12-31. Only then do I convert back with fromJulian. dateResult will return an optional, empty when the result is out of range. The + and - cases in Arithmetic then fall through to their existing argumentFault, so the error carries the right operation name with no new error path. I write the range test as a negated comparison so that NaN also fails. An empty date returns early, which keeps pusta + 10 ** 300 empty rather than a fault.

The tests should cover a date on each side of +, a huge subtraction, and both calendar edges: 0d99991230 + 1 gives 9999-12-31, while 0d99991231 + 1 and 0d00010101 - 1 fault. Separately, arithmeticShape adds text widths as int and can overflow. I will sum them in long long and report -1 when the total is above kMaxTextLength.